Downloading update files is slow on links with real latency. Each file comes from the server's fileupgrade.jsp in chunks of ChunkSize bytes, one GET per chunk, and the next GET only goes out after the previous answer has arrived. Most of the time is spent waiting on round trips rather than moving data. Several chunk requests should be in flight at once, with the number configurable and one-at-a-time still available. Resuming, the six-attempt retry, cancel, progress and the final size/CRC check must keep working. A partial file must never contain gaps.

Today RunDownload asks for one chunk at a time on the front end's own client. The only overlap is between the network and the disk. A helper thread appends the previous chunk while the next GET runs, and two answer buffers take turns. Every chunk still costs a full round trip to the server, so throughput is set by latency rather than bandwidth. The fix is to keep several GETs outstanding.

One TNewIDHttp runs one request at a time, and the front end's client is the one the cancel button disconnects. So concurrency probably has to come from extra clients on helper threads, configured like Http(). Starting threads per file would throw away their connections. I'll let the front end own the helpers, create them on first use and keep them from file to file. The local cloud will model the keep-alive limit a production server has, so reuse is exercised in tests. The front end therefore holds a unique_ptr to a forward-declared ChunkFetchers. That needs an out-of-line constructor and destructor, and the front end must not be copyable. Fetchers(count) returns none when no thread can be started, and the download then falls back to the sequential path.

The number in flight comes from a setting defaulting to 8, capped at kMaxChunksInFlight (16), which bounds memory to that many chunk buffers. A value of 1 keeps the old behaviour on the front end's own client. Behind both sits a small chunk-source abstraction in the implementation: one source runs a single request on Http() when its answer is asked for, and the other hands requests to the helpers. To serve both, I split the request half of GetChunk into RequestChunk. It takes any client and a cancel predicate, and returns the collected error text, or nothing when the framed answer is in the buffer. GetChunk keeps its own contract on top of it.

Answers can now arrive out of order, but the bookkeeping and resume logic assume the partial file is a prefix of the real one. Chunks therefore have to be held until all earlier bytes are written, then appended in order. Progress advances only with what is written, so an interrupted download resumes from a gap-free file. Retries keep the per-file limit of six attempts: a failed chunk is requested again at once. A cancel must stop waiting and leave without writing anything past the hole. While the GUI thread waits on helper answers it must run Http()'s idle hook so the window stays responsive, as it does during a single blocking GET. The last chunk is shorter: ChunkLength takes the minimum of the remaining bytes and ChunkSize.

Other pieces follow from this. The local cloud needs faults targeted at one filepos, so a single chunk can fail while others succeed. It also needs the remote port of each request, so tests can tell connections apart. The test front end should report progress changes, so a cancel can be triggered mid-download.

Tests should run with 1 and with several in flight. With one, request order must match exactly. With several, the same set of positions must go out in any order. After a cancel, each position should be requested at most once, and none beyond those in flight. The file on disk must always be a prefix. Resume, retry exhaustion and a failure on one chunk must still behave as before. The fixture must destroy the front end, and with it the helpers' connections, before stopping the cloud.